Opening a long story is slow. Each text part's XML is first written out as RTF text, and the rich-text box then parses that RTF again. The story reader should be able to fill a part directly with content it has already built. The result must be exactly what the RTF round trip produces today.

Today ReadRtfDocument parses the RTF into an RtfContent with the document's default font. Then, inside one edit block, it clears the document and inserts the parsed content through InsertContent. The clear matters, as the existing comment explains: the content becomes one insertion from nothing, so a shown document lays out a screenful first, and it starts from the default block and character formats. A caller that already holds an RtfContent has no way in except through RTF bytes. So I split off the second half as ReplaceDocumentContent(document, content) and have ReadRtfDocument call it after a successful parse. That keeps the clear, the edit block and the insertion in one place instead of copying them into a second path.

A parse failure still returns before the document is touched. The header needs a forward declaration of RtfContent. The rich-text box then gets a setter that calls this in place of SetTextRTF, and the story reader builds the content itself. A test should check that the built content matches the parsed PartRtf run for run, format for format and paragraph mark for paragraph mark, across varied markup, in both part 0 and part 6.